The window icon and the tray images are simple discs with a cycle glyph painted in code. They do not match the program icon installed with the menu entry, so the program looks different in the panel, the tray and the application menu. I want one drawing, the program icon, to be the window icon in all the usual sizes and the base of every tray image. The tray should still tell its states apart: passive uses the icon itself plus a lighter form, active uses a green badge with two animation frames, and disabled uses a grey badge struck through.

Today `TrayImages` builds each list with `Paint`, `Disc` and `Cycle`. Passive is a blue disc with a white cycle, then the same on a lighter blue. Active is a green disc with the cycle at 0 and at 90 degrees. Disabled is a grey disc with a pale cycle and a red diagonal line. `TformMain` takes its window icon from the first passive tray image, so the window icon is a 16-unit glyph scaled up. None of these relate to the icon the menu entry uses. Since the autostart entry now names `Icon=com.zarnoth.Vantor`, the mismatch shows wherever the desktop draws the program.

The fix is to draw the icon once, as SVG, and use the same file for the installed theme icon and inside the program. I plan to build it in as a resource at `:/icons/vantor.svg`, read it once into a static `QByteArray`, and render it with `QSvgRenderer` onto transparent pixmaps, one per size, added to a `QIcon`. `ProgramIcon()` renders sizes 16, 22, 24, 32, 48, 64, 128 and 256 once and caches the result. `TformMain` should call it instead of borrowing a tray image, and the header comment needs to describe both changes.

For the tray variants I considered three approaches. The first is to keep painting in code, which keeps the mismatch. The second is to ship separate SVG files per state, which lets the drawings drift apart. The third is to tint the rendered pixmap afterwards, which cannot recolour a gradient cleanly or turn the arrows. Instead I edit the SVG text before rendering. I swap the badge gradient's two stop colours (`#4a8be0` and `#1f55a8`) for the state's colours and replace `rotate(0 42 42)` to turn the arrows. For the disabled form, I insert a round-capped red path just before `</svg>`. Passive keeps the unmodified icon first, then a lighter blue. Active uses two greens at 0 and 90 degrees. Disabled uses greys, struck through. Each variant is rendered at 16 and 32.

The weak point is that these replacements depend on exact text in the SVG. If someone reformats the file, changes a colour or writes the rotation differently, `replace` silently does nothing and the tray quietly shows the plain icon. I should add a comment at the replacement site saying which names it relies on. The same warning probably belongs in the SVG itself. The strike's coordinates and the rotation centre at 42 42 assume the SVG's coordinate system, so they must agree with its viewBox. If the resource fails to open, the byte array is empty, the renderer is invalid and `RenderSvg` returns an empty icon rather than failing.

Other work follows from this. The project must link Qt's SVG module. The resource file must list the SVG. The installed icon theme files should be the same drawing under the new id; the packaging probably needs a look. `QFile`, `QSvgRenderer` and the `Qt::StringLiterals` namespace are needed here for the `_s` path. The old `Disc`/`Cycle` helpers and colour constants may lose their last users in the tray code, so I need to check whether the main image list still uses them.

Tests should pin down several things. `ProgramIcon()` should be non-null and offer pixmaps at 16 and 256. `TrayImages` should return two, two and one icons for passive, active and disabled, each non-null at 16 by 16. The two active frames should differ, which confirms the rotation replacement matched. The disabled icon should differ from a plain grey recolour, or at least from the passive first image, which shows the colour swap took effect.